In the preferences window the Save button should start disabled and become enabled only once the user actually changes a setting. Today nothing reacts when the user edits a control, so Save cannot reflect whether there is anything to save. Filling the controls with stored values must not count as a user change.

PrefsBinder already tells the two kinds of change apart. In bind, the changed lambda checks filling(): when the change does not come from filling, it clears the field's unshown flag, and then it runs the per-control handler whatever the cause. Nothing outside the binder learns that a user edit happened, so the window cannot enable btnSave at the right moment. I could wire Save into every per-control handler, but those handlers also run during filling and not every control has one. The binder is the one place that knows the cause, so it should take a callback and run it alongside clearing unshown, only when not filling.

I'll add a std::function userChanged to the PrefsBinder constructor, store it in userChanged_, and guard the call in case it is empty. The constructor then takes two arguments, so it no longer needs explicit, and planetPrefs passes a lambda that looks up btnSave and enables it when the lookup finds it. A test should pin down that filling leaves the callback uncalled, that a user edit calls it, and that the handler still runs in both cases.